The Diagnostics plot gives its axes no units. The time axis says just "Time", the drift axis has no title, and the axis for the chosen quantity shows nothing of what its numbers are measured in. Now that a scene can be set to SI, astronomical or dimensionless units, the plot should say which, for example "Total energy (J)", "Time (d)" or "Inclination (degrees)". Pure numbers such as eccentricity should stay bare. Titles must follow the scene's unit system when it changes, and axis labels should never be cut to an ellipsis.

Today the plot keeps its quantities as a vector of pairs: a name and a function that reads a value from a CDiagnosticsSample. The constructor sets the time axis title to the fixed text "Time". The drift axis gets no title, and the chosen axis gets none either, so its meaning shows only in the legend through the series name. The plot has no idea which unit system the scene uses, so it cannot name a unit even if it wants to. That is the gap: the settings page can now choose a unit system, and the pages label their fields with UnitName, but the Diagnostics panel still shows bare numbers.

A pair cannot hold more than two things, so I am turning CQuantity into a small struct with Name and Value, an optional EQuantity Kind, and a Degrees flag. I considered putting a unit string straight into each entry. That would fix the text to one system, though, while the same quantity reads "J" in SI and something in au and M☉ in astronomical units. Storing the kind and asking UnitName(Units, kind) at display time keeps the table independent of the system. Inclination is the odd one: its unit, degrees, does not depend on the system, and there is no EQuantity for it. A separate flag is simpler than inventing a kind for angles. Eccentricity and "None" keep neither a kind nor the flag, and a small TitleWithUnit helper then leaves their titles bare. The helper does the same when UnitName returns an empty string, which is what happens in the dimensionless system.

The plot gets a Units member, SI by default, and a public SetUnits that returns early when the system has not changed and otherwise refreshes the titles. One private ShowUnitNames writes both the time axis title and the chosen axis title. It is called from the constructor, from SetUnits, and from SetQuantity, because picking a different quantity also changes the unit. In the constructor it runs after SetQuantity(0), which already calls it, and QuantityIndex starts at 0 anyway. The drift axis gets the plain title "Relative drift": it is a ratio and has no unit to name.

Adding units makes titles and labels longer, and Qt value axes shorten labels that don't fit. I am turning truncation off on all three axes, next to the existing "%.3g" format, so numbers are never cut to an ellipsis. I am also adding TimeAxisTitle() so tests can read the time title without going into the chart's internals.

Something outside this file has to call SetUnits whenever the scene's unit system changes, either on load or when the settings page's unit list changes. The caller probably sits with whatever owns the plot, and that path still needs a look. The header needs doc/Units.h for EUnitSystem and EQuantity. The source needs std::optional and std::string, and no longer needs std::utility.

A test should check the default time title "Time (s)". It should check that after SetUnits(EUnitSystem::Astronomical) the title names days, and that in the dimensionless system it is plain "Time". It should check that choosing Inclination gives "(degrees)" in every system, that Eccentricity has no parenthesis, and that switching quantity after switching units still shows the right unit on the chosen axis.